When the terrain picker's selection falls back to the first row, it overwrites the remembered base terrain with the row shown. That throws away a valid choice. Fill shares the secondary variant lists, so a base picked there should keep laying its variants. A primary base carried into secondary placement, which has no variants there, should simply stop counting. The picker needs to ask whether a base has a variant list for a given picker use, using the same matching rule the variant pick already applies. It should not carry its own copy of that rule.

PickVariant searches VariantLists() inline. It treats a list as matching when its forPrimary equals whether edit.PickerUse is PickerUsePrimary and its first terrain equals edit.SelectedBaseTerrain. On a match it sets SelectedTerrain to terrains[random.Next() % 4] and stops. Otherwise it leaves SelectedTerrain alone. So Fill and Secondary both match the non-primary lists. The picker's fallback wants exactly this test, but for its own use_ and without drawing a random number. If I copy the loop into the picker logic, the rule that Fill counts as non-primary would live in two places and could drift. So I'm pulling the lookup out as VariantListFor(use, base). It returns the list or null, and PickVariant becomes a thin caller.

PickVariant's behaviour has to stay the same. It draws only when a list is found, draws once, and returns SelectedTerrain either way. Random draws are counted in tests such as the row-order fill test, so consuming an extra value would break them. A base of NoSymbol matches no list, which is what the picker relies on after it clears the base. Two long conditions also get wrapped while I'm in the file: the duplicate check in PlaceSecondaryTool and the GridRegion loop in FillPrimaryTool. Neither changes any logic.

The picker side uses the lookup in a shared fallback for Activate and Refresh. It keeps the base when VariantListFor(use_, base) finds a list and otherwise sets it to NoSymbol. Tests should pin three things. Switching to Secondary after a primary base leaves the base at NoSymbol, and the next pick lays down the row shown. A secondary-list base is cleared when falling back in Primary use. The same base survives in Fill, and a draw of 2 yields its third variant. The existing VariantPick cases should still hold unchanged.